The screen-rendering tests write their screenshot BMP straight into the shared system temp folder, under a name built from the process id, and nothing removes it afterwards. The headless-platform test points its data folder at a loosely named path in temp. Every run therefore leaves stray files behind, and the missing-folder name is vague enough that it could collide with something that really exists. Each test should write only into its own working folder that is cleaned up when the test ends. The deliberately missing data folder should have a name that plainly says it does not exist.

Today ScreenshotIsWrittenAsBmp builds its output path from `temp_directory_path()` plus "quorvel-shot-" plus `getpid()` plus ".bmp". It saves the frame there and reads it back, but it never deletes the file. So each run leaves a BMP in temp. Two runs could also clash if process ids repeat. The other test suites are switching to a shared per-test folder helper from the test support header, which removes its folder when it goes out of scope. The picture cache tests, for example, stop doing their own `remove_all`. I'm using the same helper here so cleanup is handled in one place. It is better than adding a manual `remove` at the end of this test, because that would be skipped whenever an ASSERT returns early.

For the screenshot, I create a folder object after the frame is rendered and put "shot.bmp" inside it. The helper supports `/` on the folder object, so the path reads naturally. I still open the file with an ifstream and check its bytes. That stream is declared after the folder, so it is destroyed first and the file is closed before the folder is removed.

HeadlessPlatformRendersWithoutAWindow needs a folder that must not exist, so it should not use the helper, which creates a real folder. Instead I rename the path under temp to "quorvel-no-such-folder" so its meaning is obvious. The error-text check has to search for the new name too. The test should keep checking that the error both reports the missing game folder and names the path.